Stream objects for new PDF content are built in two different ways. The LTV item writer frames its own stream through a dedicated writer method, while the signature appearance code has a private helper. I want one shared way to build a deflated stream object with its /Length. That way both paths write streams identically and there is less duplicated framing logic to keep in sync.

Today write_items deflates each item's DER, sets /Filter and /Length on a dictionary by hand, and calls UpdateWriter::add_stream_object. That method re-implements stream framing ("obj", "\nstream\n", data, "\nendstream\nendobj\n") alongside the NewObject path that append_new_object already handles. Meanwhile the appearance file has a local stream() helper that builds a NewObject with /Length set from the data size. So there are two framings and two places that compute /Length. The clean fix is to promote that helper into the shared module as new_stream, declared next to NewObject. Both callers then go through UpdateWriter::add, and add_stream_object can be dropped instead of kept as a parallel route.

In write_items I allocate the number, then pass new_stream the dictionary with only /Filter set, plus the deflated bytes. /Length must be the size of the packed data, not of the raw DER. The new helper needs <utility> for std::move. I should check that no other caller uses add_stream_object before deleting it. A test should pin down that each LTV stream's /Length equals its stored bytes and still inflates to the original DER. The appearance streams' output should stay byte-identical, including the crlf outer form.